Across the renderer tests, setting several traits on one area repeats `area.traits.edit()` on every line, sometimes four to seven times in a row. That is noisy to read. It also hides the point where an area gets its own trait record, which matters when a copied area still shares its record with a tree it was added to. I want each area's trait record fetched for editing once, with all fields set on that record, and a short note at the one place where the sharing matters. The rendered output each test expects must not change.

Today the SVG renderer tests, and the similar PDF drawing and fixture-building code, set area traits one field at a time. Each line calls `traits.edit()` again. `edit()` returns a mutable `TraitRecord&`. I take `edit()` to be copy-on-write: if the record is shared, it detaches a private copy, and otherwise it hands back the existing one. So after the first call the later ones only repeat the ownership check. The effect is correct, but the repetition crowds the tests and makes the detach point hard to spot.

I plan to bind one local reference per area, such as `area_traits`, `block_traits`, `rounded_traits` or `leader_traits`, straight after the area is built, and assign the fields through it. I considered a helper or builder that takes a list of traits, but it would add API just for tests. A reference says plainly that one record is being edited. Areas that set only a single trait, like `link` or the first two lines of the opacity lambda, can keep the inline `edit()` call. The rewrite is a mechanical sweep over every test and fixture file with this pattern.

The border test needs care. `t.child(area)` copies the area, so the first tree and `area` probably share a record afterwards. The second half of that test edits `area` again to clear opacity and set skipped widths and styles. It therefore needs a fresh `edit()` call to get its own record, and not the earlier `area_traits` reference. If I reused that reference, the writes could land in the record the first tree still uses. So I take a new `skipped_traits` there and add a comment saying why. The same applies to `partial`, which is copied from `area` and then edited: it gets its own `partial_traits` from its own `edit()`. Each reference must also be used only before the area is copied or moved into a tree. I keep every reference's last write ahead of the `child` call so that no write goes through a reference after its record may be shared.

A test should show that nothing changes in behaviour. The expected SVG strings stay exactly as they are. That includes the empty result for the skipped and partial borders, which shows that those borders are not drawn. The PDF content expectations also stay as they are.